The crash tests for writing a report's files together no longer build: file-call hooks now get the folder the writer holds open plus a bare name, not a full path. I want these tests updated so they keep working. The test where the report's two folders sit on different file systems is the important one. It must still refuse the first record name taken in the second folder, or it stops checking that case.

The writer now acts in folders it holds open instead of going through their paths, so a folder swapped for a link mid-write can't redirect it. As a result, the FileCalls hook signature now takes the call, the folder descriptor and the name. Most hooks here ignore the path: killAtTarget, failAtTarget and tellFirstFileCall just count calls or signal the parent. For those, only the signature changes, with an unnamed int for the folder. killAtTargetApart is different. It decides whether to return EXDEV by checking that a Link targets a path containing "/elsewhere/.valtrix-" and ending in ".job". Now that hooks see only a bare name, that check can't match anything.

I don't want to weaken the match to the name alone. The "/elsewhere/" part is what pins the refusal to the second folder, and the record's name in the first folder looks the same. So I rebuild the full path from the descriptor and the name with a shared calledPath helper, included from CalledPath.h. The other test file uses it too, so the logic isn't duplicated. The old code guarded against a null path. The new check has no such guard, so calledPath probably has to cope with a null name or an AT_FDCWD folder and return something that simply doesn't match; that still needs a look. The refused flag still limits the refusal to once. A test run should confirm two things: the apart case still gets exactly one EXDEV on the second folder's record, and the kill-at-every-call sweep still reaches every call now that opens go through folder descriptors.